Many grid test suites repeat the same three-step "show the form, focus the grid, wait for focus" setup. The wait's result is ignored, so if focus never arrives the tests carry on and fail later with confusing errors. They should stop at the point where focus fails.

Across the grid tests, each fixture or test body calls ShowActive(Form.get()), then Grid->SetFocus(), then ProcessUntil on Grid->Focused(). The keys tests even wrap this in their own local Activate() helper. ProcessUntil's return value is discarded everywhere. A grid that never gains focus then surfaces as a wrong cell or a null editor several steps on, for example in F2 handling or RichEditor(), not at the real cause. I'll move the sequence into a single GridTest helper and wrap the wait in ASSERT_TRUE, which means the fixture file now includes gtest.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller goes on after the failure, but the fatal failure is already recorded at the right spot, which is enough here. The picker fixture duplicates the editor-type setup, so I'll lift it into a shared EditorTypeTest base along with its Type member. That base uses Fill(5, 6) rather than the picker's 4×5, so the picker tests need a check that they still hold. Those two rich-edit tests now just call FocusGrid() and go on to FocusCell and F2.